When a short code string or list is stored, the settings pages show the key's default for the missing positions. Writing one position back pads with "0" instead, so the tracker reads something other than what the page showed. A write should fill the string out from the default.

Today `SettingsModel::character` already falls back to `defaultCharacter` for a position past the stored text, "0" beyond the default. But `setCharacter` (and `setFlag` through it) pads a short string only up to the changed position, and only with "0". For MODE0/inUse, a stored "101" plus ticking box 5 becomes "101001". The tracker then reads position 4 differently from the page, and the tail is cut off. The existing checkbox test pins that older behaviour, so its expectations have to move with the fix.

I'll put reading and writing together in one set of position helpers in the anonymous namespace. A write pads to the later of the changed position and the default's length, taking each missing character from the default, so the string goes out whole ("10101011111"). Space- or dot-separated lists (IPv4) need the same rule per item, with empty items also taking the default. Position 11 lies past the 11-character default and should stay "0". Tests should cover the binder's checkboxes, FormGuard's short and empty strings, and a read past the end.